The list commands for implants, orthodontic objects, endodontic objects, teeth and library meshes do nothing today. They are the button "Lista de Implantes", "Implantes/Lista", and the "Listas" entries for Implantes, OrtoImp, Endo, Dentes and STLs. Each should open its list dialog on the current project. Once the dialog closes, the views and status bar should refresh and the project should be marked modified, so edits made in the list are not lost.

In the object command table these seven list commands are bound to Waiting, so invoking them does nothing. The nerve, ruler and 3D-object lists are already wired through Row::Call to main-frame methods. I'll add ShowImplantList, ShowOrtoList, ShowEndoList, ShowTeethList and ShowMeshList and bind the same rows to them, keeping each row's existing Open or OpenNotEditing condition. Each dialog works on its kind's container, tool and library. However the dialog closes, the kind's tool writes the status bar, the four views render and the project counts as modified.

Those three close-down steps are identical, so I'll put them in a private helper, RunObjectList. It takes the dialog and the tool, passes in the views and the file title, and runs the refresh afterward. That avoids copying the sequence five times, and a forward declaration of CDialogObjectList is enough in the header. A dialog cancelled with no edits still marks the project modified. The tests should open each command through the modal hook, act inside the real dialog, and check that exactly one list dialog opened. They should also cover printing from the list, answering the print dialog with a PDF printer.